The bonus-time offer, the HUD and the match clock are being moved into their own HUD area. The offer now opens through the shared dialog stack, not as a lone node with static "currently shown" and "times shown" hooks. The HUD also loses test-only counters such as the last match-end kind.

The controller clock tests still depend on those hooks and on the old accept and decline calls, so they no longer build. Please move them to the new layout and have them check what a player would see. They should also follow the new countdown: it runs only while the clock is on screen and hands over to play when its last digit appears.

These tests look at the bonus-time offer through static helpers on XJBonusTimeDialog. getShownDialog finds the offer and getShownCount counts how many times it was offered. They drive it with accept() and decline(), check that its parent is hud_, and read hud_->getLastMatchEndKind(). The countdown test runs the scheduler for 40 steps of 0.1 s and expects play to have started after about three seconds. The new HUD has none of these hooks. The controller now creates the offer directly, gives it onContinue and onDismissed callbacks, and shows it on hud_ through the dialog machinery. So the tests have to find and press the offer the way the display does.

To find the offer, I'd use one small helper in a shared test header under tests/game/presentation/hud. The pause-menu tests also need to locate the offer, so both test files can include it. The obvious alternative is to bring back a static "shown dialog" pointer on the offer class. That puts test scaffolding back into production code, which is what this rework removes. The offer now lives inside a host dialog, so the ownership check becomes offer->getHost()->getParent() == hud_. Accepting becomes pressContinue(), which still grants the rewarded video at once in tests. Declining becomes closing the host with (true, -1), the same call the decline button makes.

getShownCount is gone, so "offered once" needs a different check. After the bonus period runs out and the match ends, the dialog stack should be empty. If a second offer had opened it would sit on top. For the declined case I check the dialog stack as well, not hud_'s child count. The stack is the thing a player actually sees. The match-end kind assertion just goes away, since the HUD no longer records it. What still matters there is the timeUp state, the offer being present, and ended_ staying at 0 until the player chooses.

The countdown now runs on the clock node and only while that node is on screen. The test has to call clock_->onEnter() before it steps the scheduler. The hand-over timing changes too. Play starts when the last digit arrives, about 4.7 s in, not at three seconds. I want the test to pin that boundary from both sides. After 46 steps of 0.1 s the state must still be intro. A few steps later it must be playing, with isClockStarted() true. Float accumulation in the scheduler could blur the exact step, so I leave a little room: three steps past the "still intro" point, not one.

Entering the clock means it may still be running when a test finishes. TearDown already closes every dialog on top. It should also call clock_->onExit() when clock_->isRunning(), before the controller is reset. That way no scheduled countdown outlives the match or leaks into the next test.

The same migration reaches other files. The include paths move to game/presentation/hud. The pause-menu test drops its separate shown-offer assertion and relies on the dialog stack and hud_ being empty after teardown. The contact tests lose getUpdateScoresCount. Instead they mark the local scoreboard label and see whether it gets redrawn. The online test that waits for a ball in flight only needs to confirm that no offer is found through the helper.